Cheqbook's document handling (opening, saving, reverting and naming registers) still shows hard-coded English to the user: window and dialog titles, button labels, error and warning messages, progress text, the "Untitled" names of new registers, and the file-type filter in the Open and Save panels. None of it can be translated, so a localised build shows these dialogs half in English. Every user-visible string on these paths should be translatable. With no translation installed, the wording must stay exactly as it is now, and titles such as "Error" and "Cancel" should read the same everywhere in the app.

Right now DocumentController builds its user-facing text from u"..."_s literals. The open, save, save-as, revert and lock-conflict paths pass fixed English into m_toolkit.alert, confirm, progress, openPanel and savePath. newDocument stores "Untitled" or "Untitled %1" in m_untitledNames, and displayName falls back to "Untitled". Translators never see any of it. revertDocumentTo already wraps its main message in tr() but still passes a literal "Error" title, so the file is inconsistent even with itself.

Most of the fix is mechanical. DocumentController is a QObject, so tr() gives every string the class context. I keep the .arg() calls after tr() so the %1, %2 and %3 placeholders stay in the source text for translators to reorder. The curly quotes and ellipses stay as \u escapes in the narrow literals, which tr() reads as UTF-8, so with no translator loaded the text comes out the same as today. The lock-conflict message contains "Cheqbook%2". That %2 is probably a suffix that lockFile fills in, so it has to stay a placeholder and not be merged into the word.

The file filter needs more care. kRegisterFilter is a namespace-scope const QString, built during static initialisation, before any translator exists. It also sits outside the class, so tr() can't be used there. Wrapping the constant in a translate call would freeze the English anyway. I turn it into a small function, registerFilter(), that calls QCoreApplication::translate with the "DocumentController" context at the moment of use. That keeps it in the same translation context as the rest of the class and makes it follow whatever translator is installed at that point. The default suffix passed to savePath ("ldgr") and the readFromFile format key stay literal, because they are file-format identifiers, not text. Translators still need to keep "(*.ldgr)" intact in the filter, or the panels will stop matching registers.

"Error" and "Cancel" come up in many places: here, in the statement-import code in MyWindowController, and probably elsewhere. Rather than have each class tr() its own copy, which would give translators duplicate entries under different contexts that could drift apart, I route them through shared Toolkit helpers, errorTitle() and cancelButton(). Those need adding to Toolkit if they aren't already there. The dialog-specific labels, like "Save Anyway", "Revert" and "Open Anyway", stay local tr() calls. Other files get the same treatment: recovery messages in another part of DocumentController, the View menu, and the import panel with its "nothing to import" text. I should check that no literal English is left in Toolkit itself.

One edge case: the untitled name is translated once, when the document is created, and cached in m_untitledNames. If the language changes while the app runs, existing untitled windows keep the old name. That is acceptable for now. The Save As path builds its suggested file name from displayName plus ".ldgr", so a translated "Untitled" becomes the suggested file name. That is the right behaviour for the user. The explicit QCoreApplication include is for the free function, even though QApplication probably pulls it in already.

Tests should pin down that, with no translator loaded, nothing changes. Successive new documents should be named "Untitled", then "Untitled 2". An open failure should alert with the usual title and the "could not be opened" text containing the file name and the reason. The filter passed to openPanel should still be "Registers (*.ldgr);;All files (*)". A second test could install a small translator for the "DocumentController" context and check, through a recording toolkit, that the Open panel's filter and title come back translated. That would show the filter is looked up at call time and not at static initialisation.